The flow recorder builds its kind-7 event-log record by hand, with its own copy of the word layout, the compact/external span encoding and the big-anchor handling. The event log's own writer should own that format, so the two encodings cannot drift apart and other callers can emit flow records.

Today zarvel_flow_recorder fills a local words array itself. It packs open_offset with input_size shifted by 32. It picks compact or external form for the tag and anchor through its own compact_in helper, and it sets raw flag bits 1<<0 through 1<<4. It clamps anchor_id at big_anchor, adding an extra word when needed. Then it calls zarvel_event_log_push. All of that duplicates knowledge that belongs with the log's record format, which the kind-1 and span writers already keep in one place.

I'll declare a push function for flow records next to zarvel_event_log_push_event. Its comment will state that open and size must be below 2^32, because the current packing relies on that. The implementation will use the log's record_writer with flow_rec fields (optional_span, index) in place of literal bits. The recorder then shrinks to one call, and compact_in and the using-directive go away. The tests should decode a flow record with an empty tag, in-input versus external spans, and an anchor_id at or above big_anchor. They should confirm the result still reads back the same.